Several test sources are laid out differently from the rest of the tests. The snapshot-tool and render-tool tests put opening braces at the end of the line and indent `protected:` inside the class. Most other test files put braces on their own line. Some statements and string expressions in the preset tests also run past the column limit or wrap unevenly. Bring all of these files into the one house style without changing what any test does. Reviewers should then see only real edits in future changes, and a format check should pass on the whole test tree.

The snapshot tool test file uses attached braces everywhere. That covers the namespaces, the free functions `RunTool` and `Quoted`, the `SnapshotTool` fixture, each `TEST_F`, the range-for loops and the anonymous struct in the bad-input cases. `Quoted` is a one-line function body, and `protected:` is indented one space inside the class. The preset tests in other files already open braces on their own line. So this file and the render-tool test are the outliers, and any change that touches them mixes layout noise with real edits.

The cause is simply that these files don't match the layout the project's formatter produces. I don't want to hand-edit braces one at a time; that invites a second round of drift. The right fix is to apply the existing formatting configuration to each affected file. The result is then whatever the tool produces, and a later run is a no-op. I'm not going to change the style rules themselves. The files that already follow them are the majority, so moving the outliers is the smaller and less contentious change.

Concretely, in this file the formatter moves every opening brace onto its own line and outdents `protected:` to column zero. It expands `Quoted` into a normal three-line body. It also rewraps a few long calls. The `EXPECT_EQ` comparing the switch pixel against `ArtworkPixel` gets its arguments wrapped differently, and so do the `twice`, `byIndex` and `fromFile` snapshot calls. None of this touches a string literal's contents or an argument's order, which matters most here. The command strings passed to `RunTool`, the script text written to `click.txt`, the coordinates 250 307 and 250 50, and the expected exit codes and messages must stay byte-for-byte identical. The comments keep their wording. The `ASAN_OPTIONS=detect_leaks=0` prefix and its explanation stay as they are.

The other files need the same treatment. The render-tool test gets the same brace moves. Its single-line `if (!file) return {};` and the early return in `RenderInProcess` go onto two lines, and its long temp-folder path expression is rewrapped. In the preset parsing, display-name and disk tests, the long literals and calls exceed the limit and get broken. The catalogue menu expectation and the preset strip's title vector are rewrapped. The strip's `EXPECT_CALL` on `ChooseFile` splits before `.WillOnce`. Include sorting also moves `PresetTestText.h` below `IPopupMenu_PresetSelector.h` in the preset strip test. That is harmless because each header should stand on its own, but it's worth a build to confirm nothing depended on the old order.

A few spots deserve a careful look after formatting. One is the const anonymous struct array of cases, whose brace placement changes around a type definition inside a declaration. Another is the range-for over an initializer list of C strings. The last is the `Invoke` lambda in the strip test, where the formatter might reflow the lambda body awkwardly. I'll read those by eye to make sure the result is still clear and compiles the same way.

There is no behaviour to test, so the check is that the full test suite builds and every test passes as before. The snapshot tests compare pixels across both modules, and the bad-input cases check that the output contains the expected messages. Since those depend on unchanged strings, they are a good guard against an accidental literal edit. Running the formatter again in check mode over these files should report nothing. That pins the layout so later changes stay diff-clean.